When velmora-tunnel refuses a run, the error reported for the connection should carry its refusal line. Today, if other output arrives after that line on the other stream, that output is reported as the reason instead, and the user loses the real cause.

The reason for a failed connect comes from LastLine. It keeps the last non-empty line and the last line that names a cause, and best() prefers the latter. The trouble is that standard output and standard error are separate pipes read as the data arrives. "Last" only means last within whatever order the reads happened to take, so any stdout line that names a cause can push out the helper's refusal from stderr. I track the latest line that starts with the helper prefix and let it win in best(). The helper writes exactly one such line before it exits, so it is the final word whatever else came. I considered trying to keep order across the pipes, but the pipes give no order between them.

Both the controller and the helper's printLine should share one prefix constant in tunnel_run_paths.h, so the two cannot drift. In the test, the exit-68 case is extended so that it also echoes "more output" to stdout. That case must still report "OpenVPN exited with code 68: velmora-tunnel: the configuration is not one the app prepared".